Copying PCM sound into QuickTime or MP4 pieces is expected to go through the edit list, as other copied sound does, but PCM is now cut at the sample in its packets instead. The test expectations should say plain copy for PCM, so the split checks match what the exporter does.

ExpectedSound in this test helper says copied sound in QuickTime or MPEG-4 is CopyEdit whenever the piece is not the whole source. For PCM that is no longer the exporter's behaviour. The plan now marks copied PCM to have its packets trimmed at the sample, via SampleBytes and a trimPackets flag on SoundCut, and it skips the edit-list exact start and end for it. So the exporter reports Copy and the helper's CopyEdit expectation would be wrong. I exclude codecs whose name starts with "pcm_" from the CopyEdit branch, using rfind at position 0 as a prefix test, and I update the comment above it.

Matching on the encoder-name prefix is simpler than reproducing SampleBytes here. It fits because the specs name PCM encoders such as pcm_s16le. Other copied sound, AAC or MP3, keeps CopyEdit in QuickTime and MPEG-4 pieces. The new WAV split test separately checks that pieces add up to the source, sample for sample.